The XML reader decodes every byte of a file in the encoding the file declares, with UTF-8 assumed when it declares none. Files that an editor has re-saved in the other encoding, UTF-8 bytes under a Windows-1252 declaration or the reverse, therefore import with garbled accents in names and attribute values, and nothing tells the user. The reader should read such text values in the encoding they are actually written in and report how many it repaired, which encoding it used and which one the file declares. Callers also need to know the root element's name and whether the file was cut short.

Right now `XmlScanner::Impl::Charge` settles a single `codage`, from the BOM or from `EncodageDeclare`. `CurContent`, `Value` and CDATA sections then pass that one value to `Decode` or `DecodeAvecReferences`. If a student's surname is really in UTF-8 while the prolog says ISO/Windows-1252, or the reverse, it gets decoded wrongly, and the result gives no sign of it. The scanner also forgets which tags it has met, so a file that stops in the middle of an element looks the same as a complete one. The readers built on it (groups, individuals, structures) are moving toward "a record cut short is not filed", and they need a document-level answer as well.

I decide per text value, not per file. A re-saved file may be mixed, and a per-file guess would also mean a second pass over the whole buffer. The rule goes in `CodageValeur`. Pure ASCII keeps the declared encoding and is never counted. Under a UTF-8 declaration, bytes that are not valid UTF-8 fall back to `Codage::Cp1252`. Under any other declaration, non-ASCII bytes that do form valid UTF-8 are read as UTF-8, because Windows-1252 text with accents almost never happens to be well-formed UTF-8. Each switch adds one to `repares`. The validation has to be strict, or the heuristic flips wrongly. `Utf8Valide` rejects lead bytes below 0xC2 or above 0xF4, which covers stray continuation bytes and two-byte overlongs. It rejects three-byte codes below 0x800, four-byte codes below 0x10000 or above 0x10FFFF, surrogates, and any sequence whose continuation bytes run past `n`. I leave element and attribute names alone, since they come from a fixed vocabulary and are decoded with `codage`.

The report needs three facts. The first is the repair count. The second is the encoding used for the repairs, which is always the opposite of `codage`: "Windows-1252" when the file is read as UTF-8, otherwise "UTF-8". The third is the encoding as announced. For that, `Charge` keeps the raw `EncodageDeclare` result in `annonce`, and `EncodageAnnonce` returns "UTF-8" when it is empty. With a BOM, `annonce` stays empty. `Charge` resets the counter and the new fields other than `derniereFermee` so that one scanner can load several files.

To detect truncation, `Scan` records the first start or empty tag as the root, by offset and length into `octets`. For every tag it records the kind and name of the last one and whether the byte before `pos` is `>`. When `Scan` runs out it sets `finAtteinte`. `DocumentComplet` asks for all of these: the end was reached, a root exists, the last tag was closed, and that tag is either an end tag whose name bytes match the root's, compared with `memcmp`, or the root itself as an empty element, checked by equal offsets. Comparing offsets is fine there because only the very first tag can share the root's offset. `NomRacine` decodes the root name with `codage`, so callers can check they received the kind of file they expect.

There are edge cases. `CodageValeur` counts on each call, so reading the same value twice counts it twice. The number means values decoded, not distinct values. The content path trims blanks before choosing an encoding, so surrounding whitespace has no effect on the choice. Comments and processing instructions still use `codage`. `derniereFermee` is not reset in `Charge`, but `DocumentComplet` only reads it once a tag has set `racine`, so a stale value never reaches the result.

Tests should cover a declared UTF-8 file carrying Windows-1252 accents, and a declared ISO/1252 file carrying UTF-8 accents. In both, attributes, content and CDATA should decode correctly, and the count and both encoding names should match. An ASCII-only file should count zero. The validator should reject overlongs, surrogates and a sequence truncated at the end. Completeness should hold for a single empty root and fail for a file cut inside an element or inside a tag. The importers' tests will probably need updating wherever their logs start to report these facts.